When a model loads, the status bar shows a busy indicator with the file's name and then says whether the model was placed or why not. Those reports come from loading threads, and today each one crosses into Qt by queuing a call on the status bar object from that thread. The loading threads should hand their reports over without touching Qt at all. The reports must still reach the status bar on the GUI thread within a moment, in the order they were made, with the same messages as now.

Right now `attachStatusFeedback` installs a model-load listener that runs on the loading threads. For each stage it converts the file name to a QString and queues a lambda onto `feedback` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda then calls `modelLoadStarted` or `modelLoadFinished` on the GUI thread. So every report makes a loading thread build a QString and post a Qt event to a QObject owned by another thread. I want the loading threads to use only plain C++ for this hand-over.

My plan is to give `StatusFeedback` two calls that any thread may use, `postModelLoadStarted` and `postModelLoadFinished`. They take `std::string` values and append a small record to a vector under a `std::mutex`. On the GUI thread, a `QTimer` owned by the feedback object fires every 50 ms. Its handler swaps the vector out under the lock and then replays each record into the existing slots. The QString conversion happens there, on the GUI thread. The listener becomes a plain switch over the stage, and the reason strings stay as they are. I prefer polling over a queued signal, because a signal would bring Qt back into the loading threads. The cost is up to one timer interval of delay. This relies on Qt's timers being serviced, which the frame loop probably does.

Order matters. Because the records are swapped out as a whole, a start and its finish that arrive within one poll are still delivered in sequence. The busy count then ends where it should. A test should post from a worker thread, let events run past the interval, and check `loadsInProgress` and the shown message. Whether loading threads can outlive the feedback object still needs a look.